Ordering the blocks on crowded pages is slow. The stacking walk in RTFBLK::improve_ordering runs several passes before the order settles. On every pass it asks the spatial grid again for each movable block's overlapping neighbours. It also redoes the two-way lies_on tests, and sometimes an outline area comparison, for pairs it has already judged. That answer never changes between passes, so the repeated work buys nothing. I want each overlapping pair judged once, with the final order exactly the same as now. Memory must stay bounded even when nearly every block overlaps every other.

Today each pass over ord skips blocks that are moved or fixed. For every other block f it runs grid.visit over f's box and collects the blocks m that come later in place, are not yet moved and whose boxes really overlap. It sorts them by place and then decides each one afresh. That decision is whether f lies on m. If both lie on each other, the block whose outline fills the larger share of its box goes later, measured by comparing boxes[m].area() times f's outline area with boxes[f].area() times m's. A page often needs several passes, so the same grid queries and the same lies_on and get_area calls repeat for every pair on every pass.

The decision reads only the two blocks' RTFBLK pointers, boxes and outlines, never place or moved. So it is fixed for an ordered pair (f, m) and can be kept. I will move it into a lambda, decide(f, m), returning 1 or 0. The caller then either computes it or looks it up. The set of overlapping neighbours is fixed too, because boxes do not change during the walk. Only the filters on place and moved depend on the pass.

Before the passes I will build, for each movable block, its list of overlapping neighbours, stored flat in pair_block with offsets in first_pair. Fixed blocks get an empty range, since the walk skips them anyway. Beside the list sits pair_decision, one signed char per entry, starting at -1 and filled in the first time the pair is met. Each pass then goes through f's range, applies the place and moved filters, and carries each neighbour's slot index so the sort by place does not lose it. Keying the memo by the slot in f's own list avoids any hash map. The pairs (f, m) and (m, f) get separate slots, which is right because the decision is not symmetric.

The risk is a page where nearly every block overlaps nearly every other, where the list grows quadratically. I will cap it at 64 times n plus 65536 entries, checked after each block's neighbours are added. If the cap is passed, building stops, the partial list is freed, and each pass falls back to the current grid query with decide computed every time, marked by a slot of -1. An alternative is to keep the grid query and memoize in a map keyed by the pair, but that still repeats the queries and costs more per lookup. Caching only the neighbour lists without the decisions misses the expensive part.

Correctness depends on the two paths giving the same covered set and the same decisions as before. Same set: the listed path keeps exactly the neighbours that pass the same overlap test and then applies the same filters on place and moved. Same decisions: decide has the same logic. The sort by place is unchanged, so ties and order among covered blocks behave as before. The key and span bookkeeping after a move is untouched.

The existing randomized test that compares the result against a plain pairwise walk should cover the listed path on ordinary crowded pages. It also needs a page that forces the fallback. I will add one with a few hundred movable blocks whose boxes all hold the page's middle, each a different width, with only classes that can move. The number of overlapping pairs then goes past the cap. A rough widest-first ordering with a few swaps keeps the pass count small. The test should check that this page's order also agrees with the pairwise walk.